The fake HTTP server in our tests always announces the true Content-Length, or none for chunked answers. A test cannot make it claim a length that differs from the body actually sent. We need that to check how the client's deadline grows with an answer's announced length.

headerBlock builds the head of a fake answer. It writes "Transfer-Encoding: chunked" when the answer is chunked. Otherwise it writes Content-Length from contentLength, the real size of the body, when that is not negative. So the announced length always matches the body. The deadline tests are being widened so that only downloads through a sink get extra time from the announced length. For that, a test wants to state the length itself, for instance announcing a large size while the body stays small. I am adding an announcedLength field to FakeResponse, defaulting to -1, and a chainable announcing(qint64) setter in the style of trickling().

In headerBlock the chunked branch still comes first, so chunking still wins. A non-negative announcedLength comes next and replaces the measured length. Otherwise the old path runs unchanged. Any existing callers that never set the field keep their headers. A test should pin down that the announced figure reaches the client, and is used for the extra deadline time of a download, whatever the body's real size.